The address wheel picker can show one place and hand back another. If I drag a wheel slowly and lift my finger off the wheel (above the picker panel or past the window's top edge), or the drag is cut off when the window goes inactive, the wheel can stay stuck between two rows. Tapping 确定 then, or while the wheel is still moving, can give a place that differs from the centre band. The city wheel can also end up listing another province's cities. Every wheel should come to rest on a row, and 确定 should always give exactly what the band shows.

Today a wheel settles onto a row through the scroll view's `comeToRest`. That call runs when the finger lifts: the wheel either glides on or snaps to the nearest row, and `didEndScrolling` fires once nothing moves. The trouble is a press that never gets a proper release. If the window goes inactive mid-drag, or the view is hidden, `m_pressed` and `m_dragging` stay set and nothing calls `comeToRest`. The wheel then sits at whatever fractional offset the last move left, between rows. I also still need to check how a release above the panel or beyond the window reaches the wheel, and whether it ends in a snap or a glide.

For the cancelled case I want a press to end without its release. It should behave like a lift with no speed and never count as a tap. The scroll view can do this from `hideEvent` and from a `WindowDeactivate` in `event()`. If the press had begun dragging, it emits `didEndDragging(false)` and calls `comeToRest({})`, so the wheel snaps onto the nearest row. A press that neither dragged nor stopped a motion has nothing to settle, so it just drops `m_pressed`. Calling `comeToRest` on every cancelled press might look simpler, but it would disturb views that were never moved.

Tapping 确定 while a wheel is still gliding or snapping is a separate problem. The selection the picker reads probably reflects the current offset, not the row the wheel will land on. So I want a `targetContentOffset` on the scroll view that returns the end of the glide, snap or animation under way, or the offset itself when nothing moves. `PickerView::settleWheels` can then ask each wheel to settle on that target. The confirm path probably needs to call it before composing the place. Settling also has to update the city wheel: when the province lands on a new row, the city rows must be that province's cities. Otherwise the answer pairs one province with another's city.

The test needs wheels longer than a drag, so I add a second plist with nine provinces. The first, 浙江省, has eleven cities, each with one county. The other eight have three cities and no counties. That way a province drag changes both the city list and whether a county wheel exists. The finger moves in sixteen steps through the window handle, with short waits, so the drag is slow and ends with little velocity. It ends in one of three ways: 40 pixels above the panel's top, at y −30 beyond the window, or cancelled after 1.4 rows by a deactivate and reactivate with no release.

To judge "what the band shows" I read labels rather than selection state. A wheel's band text is the visible label whose centre lies within one pixel of the picker's middle; if no label is there, the wheel is between rows. Without confirming at once, all three wheels must reach rows within 2000 ms. For a cancelled drag, the late release comes only after that, and the wheels must still be on rows 700 ms later. With 确定 tapped straight away, the band is captured inside `selectStringBlock`, at the moment the answer is handed over.

At that moment the test checks four things. The band must be complete, with no wheel between rows. The dragged wheel must have left its first row. `rowsOf(City)` must equal 全境 followed by the shown province's cities, and the shown city must be among them. Finally, the single answer must be the province, plus the city unless it is 全境, plus the county unless that is 全境, joined by spaces.